The print command classes for the report-text lists, the report and the data/test sheets each hold a reference to the whole main controller. They reach into it only for print data: the class, the current student, print settings, publisher and the start-up names. This coupling makes them awkward to construct in tests and ties printing to the application layer. They should depend only on the print data they actually read.

Right now Zeugnistextbefehle keeps a Hauptsteuerung& and forward-declares that class. In Drucke it calls haupt_.Zustand() for the class and AktuellerSchueler, haupt_.DruckSatz() for the print settings, and haupt_.Einstellungen().Satz().Verlag for the publisher. Zeugnisbefehl and Druckbefehle do the same, and they also pull ZeugnisnameBeimStart, and Druckbefehle KurznameBeimStart as well. So each .cpp includes the app header just to fetch a few values. I can think of two ways to fix it. One is to pass every value in separately, but that would bloat the constructors. The better way is a small DruckKontext from print/druckkontext.h that bundles klasse, druck, zeugnisname and kurzname, with helpers Klasse(), Aktuell() and Verlag(). Each command keeps its own DruckKontext member, and the controller hands one out through Druckkontext().

Since the member is stored by value, the context probably has to carry references to the live state. Otherwise a student change or a settings change made after construction would not show up. I still need to check how DruckKontext is defined. Clamping the first student with std::max against 0 stays as it is. So does the range check in Zeugnis1Click. The TMainForm constructor and the Zeugnistextbefehl test fixture must now pass steuerung.Druckkontext(). A test should show that cancelling prints nothing. It should also show that printing starts at the current student and picks up changes made after the command was built.